On CPU slot 1, the Modbus acceptor's listening socket needs to be recorded in the listening row (TCPModPort). That is the row where the device layer looks it up. A regression test should confirm that the row holds a real socket after startup.

The test I'm adding starts a rig with the first link's port set to 2, asserts CpuSlot is 1, calls start(1), and then reads the SocketDvram for TCPModPort. The device layer looks for the listening socket in that row. If the acceptor never fills it in, or records the socket in some other row, the device layer sees -1 and the listener looks absent. I still need to check where the acceptor currently writes its socket on slot 1 and change it to write to the TCPModPort row. I'll key on TCPModPort rather than on the link's configured port, because that is the row the device layer reads.

The test should check two things: that socketDvramOf(TCPModPort) is non-null and that its socket is not -1. It makes no claim about which exact socket value is stored. I'm asserting CpuSlot == 1 up front so the test fails clearly if it is built for a different slot, since the expectation is specific to slot 1. Other slots probably use a different row and are left out of this test.